When an app being uninstalled does not quit when asked, the uninstaller just reports a failure, and the user gets no way to force it. The user should instead be asked whether to force the app closed, because it may hold unsaved work. If they agree, it is forced and uninstalled as usual. If they decline, nothing of it is removed and the failure toast says so. In a batch, the question should pause the batch, and the remaining apps should continue after the answer. Any note the uninstall returns on success should also appear in the toast.

Today both uninstallSingleApp and uninstallNext call runOffMainThread directly. Each passes a lambda that calls m_deps.uninstall(app, mode) and hands the UninstallResult to a completion callback. That callback treats the result as plain success or failure. A result whose stillRunning flag is set is just another failure, so the single toast shows its error text and a batch adds the name to failedNames. The user cannot decide whether to force a stubborn app.

I want a single place that runs an uninstall and can stop to ask a question. I'll add a private runUninstall(app, mode, force, done). It picks m_deps.forceUninstall when force is true and m_deps.uninstall otherwise, and runs it off the main thread. When the result comes back stillRunning, force is false and a forceUninstall dependency exists, it doesn't call done. It saves a continuation in m_forceContinuation and emits forceQuitRequested(app.name). If the user agrees, the continuation calls runUninstall again with force set. If not, it calls done with the original result, so declining ends as the same failure the user would have seen before. The toast then carries the engine's "did not quit" text, and nothing gets recorded. Both callers route through this helper, which keeps the batch and the single path alike. I also won't have to duplicate the question logic.

Storing a continuation fits better than blocking or nesting an event loop. The worker has already returned and the main thread stays free. The view only has to show a dialog and call answerForceQuit. That method uses std::exchange to clear the slot before it invokes the continuation. A stray second answer then does nothing, and a question raised by a later app in a batch can set the slot again. isAwaitingForceQuitAnswer just tests whether the slot is set, which gives tests and the view something to check.

Edge cases to keep in mind. If forceUninstall is unset, I skip the question and keep the old behaviour. The forced run never asks again because force is true. In a batch, uninstallNext doesn't go on until done fires, so the question pauses the batch, and a declined app lands in failedNames as before. Uninstalling stays true the whole time, and uninstallSingleApp's m_isUninstalling guard still blocks a second single uninstall during the wait.

The result can also carry a note on success, probably when the force path has something to say. For a single app I append it to the toast message when the uninstall succeeded. For a batch I collect "name: note" strings in a new notes list on Batch and append them in finishBatch. Both toasts therefore stop being const. The header needs the forceUninstall dependency, the signal, answerForceQuit, the accessor, the helper declaration and the member. The test harnesses need a forceUninstall fake as well.

Tests should pin down a few things. No force happens before the answer, and forceQuitRequested names the app. Declining leaves nothing forced and nothing recorded, and shows an "Uninstall Failed" toast containing "did not quit". Agreeing forces exactly once, records the cleanup and shows "App Uninstalled". In a batch, the question pauses it and the other selected apps continue once the answer is given.